When a package's data block has no room in front for its header, moving it into the save buffer grows the block and copies every byte up. For large mapped blocks this is slow and memory-hungry. Room in front should be made without copying a large block's bytes.

Today movePackageIntoSaveBuffer tries reclaimFront(header). If that fails, it calls setSize(header + dataSize) and then memmoves the whole payload up by header bytes. For a mapped block near the size limit, that copies everything just to make room for a few bytes of header. I want MemoryStream itself to offer a way to lengthen a stream at its front. It should use any bytes already in front first. For a mapped block, it should build a new mapping with whole huge pages of extra room and mremap the old pages to that mapping's end, so pages move and bytes do not. A small malloc'ed block can keep the resize-and-memmove path. Keeping this inside MemoryStream keeps block_, data_ and the position consistent. The caller would otherwise have to reach into those.

The edge cases are n of zero or less, and existing front room that is smaller than n. If mremap fails, the new mapping must be unmapped before throwing. The position must move on by n. The caller still swaps the buffers back on an exception. A test should cover small and mapped blocks, each with no front room and with some, and ask for more than a page. It should check the size, the position, that the bytes behind the room are intact, and that the room can be written, dropped and reclaimed.